The precise-pick loupe gets its size once, from the DPI of the overlay window. The overlay spans the whole virtual desktop. On a setup that mixes monitor scales, the loupe on any monitor whose scale differs from the one the overlay was measured on comes out at the wrong size: the magnifier grid, the Tahoma text and the margins are too small or too large. The loupe should always be sized for the monitor the cursor is on, and should resize when the cursor crosses to another monitor. On older Windows it should still behave sensibly.

Today the TPickForm constructor reads win::WindowDpi(Handle()) once into dpi_, and builds grid_ and font_ from it. That DPI drives everything LoupeFor computes: the magnifier side through pick::GridFor, the Tahoma font at 11 scaled, the margin and the gap. LoupeFor already finds the monitor under the cursor, but only to clamp placement through pick::PlaceLoupe. The loupe is clamped to the right monitor yet measured for whichever DPI the overlay window reports. Since the overlay covers the whole virtual screen, that value belongs to one monitor at most, so on mixed-DPI desks the loupe is wrong everywhere else.

The fix is to move the DPI decision into LoupeFor. I will look up the monitor first, then ask for its DPI, then size the texts. That means moving the existing monitor lookup to the top of the function and keeping the HMONITOR from MonitorFromPoint so I can query it. A small SetDpi(int) sets dpi_, grid_ and font_ together, so the three never fall out of step. It returns early when the DPI is unchanged and a font already exists, so moving the mouse within one monitor doesn't recreate a GDI font on every step. The constructor no longer sets any of them. dpi_ starts at 0 in the header, so the first LoupeFor always builds grid and font, and the font_ check covers the case where the DPI happens to match.

The per-monitor DPI comes from GetDpiForMonitor in shcore.dll, which only exists from Windows 8.1. Linking it directly would stop the program loading on older systems. So I load it with LoadLibraryExW restricted to System32 and GetProcAddress, once, in a function-local static lambda at the first pick. I ask for effective DPI, passing the MDT_EFFECTIVE_DPI value as a named constant so I don't need the header. If the function is missing, the call fails, or the answer is zero, I fall back to win::WindowDpi on the overlay's handle. That is what the constructor used before, so older systems behave as they did. The module handle is deliberately never freed; it lives for the process.

I choose this over reacting to WM_DPICHANGED because the overlay is one window spanning all monitors. Windows would not send it a DPI change as the cursor moves between monitors. The loupe is the only thing that has to follow the cursor. Keeping dpi_ meaning "what the loupe is sized for" is also why the header comment changes.

Edge cases. The cursor can cross a monitor boundary between Follow calls: the loupe then resizes and may need a larger repaint area, which the existing invalidation of the old and new loupe_ bounds probably covers, but I should check. Anything else that reads dpi_, grid_ or font_ before the first LoupeFor call would now see zero or null, so I need to confirm Paint and DrawLoupe only run after a loupe has been computed. If GetMonitorInfoW fails, the monitor rectangle still falls back to Desk(), while the DPI still comes from the HMONITOR, which MONITOR_DEFAULTTONEAREST guarantees.

A test can't easily fake mixed DPI. What it can pin down is that the picking flow still works end to end with the loupe computed lazily. The keyboard pick tests do this: arrows, then Enter, copy the right pixel in the custom format. The new hidden-window case also exercises the first-pick path where nothing was sized beforehand. A manual check on two monitors at different scales is still needed for the resizing itself.